Opening a long scan recording (.vscan) holds every scan in memory, still compressed, and only unpacks a scan when asked. A recording of an hour or more therefore costs memory that grows with its length and is slow to open, and recordings past 2 GiB need to work too. Opening, seeking and playing a recording of any length should use about the memory of one scan. Damage should still be reported at the right line. If the file changes after opening, a read should report that clearly instead of returning wrong data. Reading from several threads at once must keep working.

Today ScanRecording::open reads and checks the whole file, and for each scan it keeps a Packed entry in a QVector: kind, offset, count and the compressed payload as a QByteArray. That is compact, but it still grows with the recording's length, so hours of scans mean gigabytes in memory. My plan is to check the file line by line when opening and keep only an Entry per scan. The entry holds the line's qint64 position, its qint32 length without the line end, the offset, a quint16 count and the kind. A scan is then read back from the file on demand. The self-check reports are small, so they stay in memory as they are. The index goes in a std::vector, with casts at scanCount and scanOffsetMs. The open file lives in a shared Source, so copies share it. Reads from different threads must be serialised around seek and read, probably behind a mutex.

Because the file is now read again after opening, it can disagree with what was checked, for example if it was overwritten or removed. So I add readScan, which says whether the read succeeded. scan() keeps its signature and returns an empty scan when the read fails. I also add an open over any seekable QIODevice, which the recording takes ownership of. The path overload can use it, and tests can feed a device larger than 2 GiB that exists only as arithmetic. Reading lines in large blocks, and decoding the writer's base64 by table, keeps opening fast. Any odd input still goes to the general decoder, so it behaves as before. A line longer than the limit is treated as damage and passed over without ever being held whole.

Tests should cover a recording past 2 GiB. It must open, give scan counts and offsets, and read a scan from near the end correctly. A damaged line in it must be reported at its own line number. A damaged payload followed by a wrong END count must report the payload's line, not the end line.